The tape checker treats a ROM loader sequential file badly. Its header (file type 4) shows up as a header with no data, and the data blocks that follow it are lost. The end-of-tape marker (type 5) looks like any other header. In the table, type 4 and 5 headers should say what they are ("4 SEQ", "5 EOT"). A sequential file should appear as one file together with its blocks. The JSON output should say whether each file is sequential or an end-of-tape marker, and for sequential files give how many blocks it has and how many are bad. Users checking tapes with data files need to see whether those files survived.

Today dmp_check_decode sets up the tape_files state with only the per-file callback. dmp_check_print_row prints the file type as a bare number, and dmp_check_json_file writes name, type, start and end, then data_expected, length and the header and data blocks. Nothing tells a sequential header or an end-of-tape header apart from a program header. The blocks after a type 4 header probably never reach a record as anything other than stray data. The record type appears to carry seq_blocks and seq_bad_blocks now, so the joining of blocks lives in the tape_files layer. My side is to pass a sequential-block callback into decode and to report what the record holds.

I give dmp_check_decode an extra on_seq_block parameter and register it with tape_files_on_seq_block right after tape_files_init. That keeps existing callers' context untouched. Every caller of dmp_check_decode still needs a look, since the signature changes.

For naming, I add one small helper, dmp_check_type_word. It returns " SEQ" for a ROM loader record of type 4, " EOT" for type 5, and an empty string otherwise. Type numbers mean nothing special for turbo loaders, so the loader check matters. The table appends the word after the number. In JSON, "sequential" is true when seq_blocks is above zero, or when the record has a header that names SEQ. That way a type 4 header with no blocks is still marked sequential. "end_of_tape" needs a header naming EOT. "blocks" and "bad_blocks" are numbers for sequential files and null otherwise, so consumers can tell "not applicable" from zero.

Tests should pin down a few things. A sequential file with a damaged block should show as one "4 SEQ" row, and the end marker after it as "5 EOT" with no data. The JSON fields should come out as true/false/3/0 and false/true/null/null. A type 4 header whose blocks never come should now count as bad with its data missing, and a type 5 header should stay good as the end-of-tape marker.